CLI commands open the database but never apply the update packages listed in "Update2.INI" in the data folder, as the program's start-up does. Their results can therefore differ from what the application would show. Opening should apply those updates and report notices and package errors. Commands that need the stored state untouched, such as demo and update, should still get it.

Today OpenCliDatabase takes only the CliContext and returns the opened TSurveyDB. Nothing like the start-up update processing of APP/UpdProcess.h runs. I want opening to apply the Update2.INI packages by default through a new process_updates parameter that defaults to true. Existing callers then pick up the behaviour without edits, and demo and update pass false. Demo needs that because it refuses a non-empty database, and the processing would add the built-in survey. The update command probably has to see the database exactly as stored. Notices go to the command's standard error. A package error is thrown only after the control file has been written back, so the INI state stays consistent.

On the processor side, I am adding a static TUpdateProcessor::IsExportName so a name can be checked against the seven exports without running Export. It probably helps when deciding how to treat an entry. Tests should check three things. A default open applies a package and rewrites Update2.INI. An open with false leaves both the database and the INI untouched. A failing package still leaves the INI written and surfaces as an exception.